The window tests only run under the default C locale, so nothing checks how the download window behaves on a machine set up for another country. Two cases matter. One is Korean channel captions that the instrument keeps in EUC-KR, read while the C library's locale is ko_KR.EUC-KR. The other is a large record count and the logged values under a German locale, where the decimal separator is a comma. We want a test that switches the real C locale and confirms that captions come through intact and that count boxes and grid cells still use ".". This guards against locale-dependent regressions for users abroad.

The window test suite drives the download against a simulated line. The simulated instrument now has a few new settings: captions stored in a named code page through `captionCodePage`, encoded with iconv in `captionBytes`; a `reportedRecords` override that makes the size registers report a count other than `records`; and per-channel `values` that replace the generated signal. The existing `DownloadFillsGridBoxesAndFile` test runs only under whatever locale the process starts with, so it cannot catch decoding or number formatting that depends on `setlocale`.

I want one test that actually calls `std::setlocale(LC_ALL, ...)` instead of faking a locale. The bug I fear only appears when the C library's locale changes. Examples are caption bytes being interpreted through the process locale, or printf-style formatting picking up the German comma. First I switch to ko_KR.EUC-KR. I give channels 1 and 2 Korean captions stored as EUC-KR, start the window and click Command2. Then I expect the "Finished. Data in File" label, the captions in `Text3(0)` and `Text3(1)`, and the second caption in the grid header cell at row 0, column 2. If the locale is not installed, the ASSERT fails with a hint to install locales-all rather than skipping silently.

Next I switch to de_DE.UTF-8 and open a single-channel log. It reports 12345678 records and logs the value 2.5. I don't want to download millions of records. Instead I add a fault, "silence:96@12", so the line goes silent after a few blocks; the comment calls this stopping after a few blocks. The checks are that `Text3(9)` reads " 1.234568E+07" and that grid cell (1, 1) reads " 2.5". Both use a dot and keep the leading space of the tool's number format.

The test has to restore the previous locale at the end. I save the result of `setlocale(LC_ALL, nullptr)` into a std::string before switching, because the returned pointer may be overwritten. The final restore only runs if every ASSERT passes. An early failure would leave the locale changed for later tests, which is acceptable but worth noting. The file also needs `<clocale>`.